The occupancy grid rebuilds every day header on each paint. For each visible day it formats the weekday abbreviation, day and month, and it measures each line's width again. This wastes work on every scroll and repaint. It should happen once. The headers must still change when the font, locale or shown span changes.

Right now kresliHlavicky loops over m_vrstvy. For every visible day it builds three strings: zkratkaDne with the current QLocale and QFontMetrics, then the day and the month. It calls horizontalAdvance on each string and checks dayOfWeek for Sunday, all inside the paint. None of this depends on the paint area. It depends only on the layer's dates, the widget font and the default locale. So I'll keep a per-layer vector of prepared headers, each holding the three lines, their widths and a Sunday flag, and build it lazily the first time a layer is painted. I'll do it lazily rather than in the code that adds a layer because the font or locale can change after a layer is added.

The cache has to follow changes. I'll store the font and locale it was made with. If either differs at the next paint, I clear everything. vyprazdni must also clear the cache, or a new span would reuse stale rows. The cache members are mutable because painting is const. A test should paint a grid, change its font, the default locale or its span, repaint it, and compare the result with a fresh grid built directly with the new settings.